Reading an ARJ local header drops the bytes that come after the fixed part of the first header. Split entries therefore never learn where each part starts in the file. Entries written by arj 2.6 and later lose their stored access and creation times. These values should be read when the header holds them and marked absent when it does not. Callers can then check that a split file's parts join up, and can report the extra times.

HeaderFromBytes fills the header struct from the fixed fields: access mode, chapters and so on. It then takes the name and comment at the offsets HeaderFacts gives. Bytes between the end of the fixed part (kFixedHeaderSize, counted from the header id) and the name are skipped. Three dwords can sit there. The first is the file position of a continued part, and the next two are the access and creation times. I read each one only if both facts.first_header_size and facts.basic_size reach past its last byte. I measure that end within the basic header, so I subtract f::kBasicHeader from the offset counted from the id. A short or truncated header then never reads past what it declared. The position defaults to -1 because 0 is a real position. The times default to 0, and callers treat 0 as "not known". I use a small lambda for the two times so the bounds check is written once. The header struct needs the three fields, and the entry metadata code needs to copy them into the parts and entry.

Tests should pin down a few cases. A minimal first header should give -1 and zeros. A header of exactly the position's length should give the position but no times. A full arj 2.6 header should give all three values. A basic_size smaller than first_header_size should still stop the reads.